Restore and the batch run each carry their own copy of the rule for which file a picture path means: the symlink's target, or the path itself when it is no link. The two copies could drift apart, so restore might lock or compare a different folder than the batch used. One shared definition is wanted.

In BackupRestore, restoreFolderRun resolves each picture through a private helper, whereItIs, in the file's anonymous namespace. It returns the path unchanged when is_symlink says it is no link, and otherwise the canonical target. If canonicalising fails, it falls back to the path. The batch code has a function, fileAt, with the same body apart from the parameter's name, and a comment stating the rule. The restore side groups pictures by folderOf of the resolved target and takes a FolderLock on that folder. If the two ever disagreed about a symlinked picture, restore and batch would lock different folders for the same file. I am keeping fileAt's name, since its comment already states the rule, and dropping whereItIs instead of keeping both.

fileAt is currently local to the batch file, so it has to move somewhere both files can reach, probably a shared header. Its definition goes with it, and the include in this file still needs checking. Behaviour stays identical, including the error fallbacks. A test should pin down three cases: a symlinked picture in another folder resolves to its target's folder, so a folder run breaks there; a plain file comes back as itself; and a dangling link falls back to its own path.